Under the ISO rating, a light load (Ft/b·KA below 100 N/mm) only prints "Warning: Ft/b*KA < 100 !". It does not say what the rating then does. The DIN rating prints a bearing-distance note on every run that leaves the bearing distance at 0, which is only noise. The ISO warning should say that KHbeta is taken at 100 N/mm. Both methods should fill in an unset bearing distance the same way and without comment.

At step 8 of CalcIsoFactors, wm is Ft·KA·KV/b. When Ft/b·KAF is below 100, wm becomes 100·KV. The substitution feeds the face load factor side: shaft deflection, misalignment and KHbeta. The transverse load factor keeps the real load. The message names only the condition, so a user cannot tell which factor was affected. I'll reword it to "Warning: KHbeta taken at 100 N/mm (Ft/b*KA < 100) !" and state the scope in the comment. The DIN path keeps its own "Ft/b*KA < 100" text.

The explanation lookup matches on the first 15 characters, and those change with the new text. An explanation record probably has to be added for it; that still needs a look.

SetShaftValuesInUse copies l1 and s1 by hand and falls back to d1 and 0 when l1 is 0. FaceLoadFactor on the DIN side does the same thing and also emits BearingDistanceTakenNote. Having two copies invites drift, so both will call a shared TakeBearingDistance(l1, s1, d1, l1Used, s1Used). The helper only decides the values; it emits nothing. That removes the DIN note, because 0 means "derive" and deriving is not a finding.

The shaft-diameter fallback to df[1], truncated when it is at least 1, stays as it is. The message tests should replace the bearing_din case with light-load cases at P = 5, one under each method, each pinning its exact text.